On the light theme, the status chips in the title bar are hard to read. Each tone has fixed colours that were picked for the dark bar, so on the light bar the chip text and its status dot have too little contrast. The chips should stay readable on both bars: text at the body-text contrast against the chip's own fill, and the dot at the icon contrast. The dark bar should look exactly as it does now.

Right now StatusChip::paintEvent takes the tone's colours straight from status_chips::colorsOf, passing theme::bx().muted and hover. Those colours are fixed per tone and were chosen against the dark bar. Nothing checks them against the light pageBackground, so the text and dot fade there. I'll put the colour choice in a small free function, status_strip::chipColors(tone, ThemeData), so paintEvent calls it and a test can call it too without painting. The function runs theme::tintedText on the text, using the bar colour and the chip fill's opacity of 20/255, so the text is judged on the fill it actually sits on and not on the bare bar. Only when the text changes do I rebuild the border (alpha 64) and the fill (alpha 20) from the new text colour, so the three stay the same hue. The dot goes through readableOn at kLargeContrast. The muted tone stays as colorsOf gives it, since its colours already come from the theme.

On the dark bar, tintedText and readableOn should hand back the same colours, so the chips keep their current look. A test should check that each non-muted tone's text reaches 4.5:1 on its fill laid over the light bar, and that the dot reaches 3:1 there. It should also check that on the dark theme the result equals colorsOf.